The fake-UDisks2 test sources (the delayed-download test, the write test, the restore test, the access test and probably others) write braced initializers tightly, as in `m_bus{PrivateBus::System}` or `QList<QByteArray>{"WRITE", "1"}`. That clashes with the spaced brace style the project wants, so running the formatter over these files produces noise, and reviews mix style churn with real edits. I want these test files to follow the agreed style: spaces inside braced lists and between a type and its brace, with long data rows wrapped consistently. Test behaviour must not change.

Today the delayed-download test builds its fixtures with tight braced lists everywhere. `m_bus{PrivateBus::System}` is a member initializer. `startFake` nests `QJsonObject{{...}}` several levels deep to describe the fake device. `cleanup` passes `{QStringLiteral("download*")}` as a name filter. The `ends_data` rows stream a `QList<QByteArray>{...}` of expected helper progress lines. The sibling test files that share `PrivateBus` and `FakeUDisks2` use the same tight style. None of this is wrong in C++, but it doesn't match the spaced style we want, with a space before the opening brace and spaces just inside each brace.

The need here is consistency, not a bug. A tree-wide formatter run reflows these files, so every later change to a test risks pulling in unrelated whitespace churn. I'd rather land that churn once, on its own, in every affected test file. That includes the write, restore and access tests, which share the same patterns in `startFake`, their `_data` tables and their constants such as `kNoReply`, `kFilesystem` and `kTable`. The formatter configuration itself probably needs a look too, so that it produces this spaced style and the result stays stable.

I'll let the formatter drive the layout rather than hand-editing only the spots that look odd. Partial manual fixes would just leave the next formatter run with more to do. Reformatting also changes where lines break. Some `QTest::newRow` chains that used to start the `<<` stream on a continuation line now fit their first operands on the row's own line, with the rest aligned under the first `<<`. The "download finished" row and the two "before the helper started" rows read that way. Others, like "device full after the wait", stay wrapped because the widened `QList<QByteArray> { ... }` still doesn't fit. In the restore test the `m_fake.start(...)` call now breaks after the opening parenthesis, because the spaced nested objects no longer fit on one line. I accept whatever the line limit dictates rather than fighting it.

The edge case to watch is meaning. Adding spaces inside braces, or between a type name and its brace, doesn't change which constructor or initializer-list overload is picked. `QJsonObject { { key, value } }` is still list-initialization from key/value pairs. `m_bus { PrivateBus::System }` is still direct-list-initialization. `QDir::entryList({ ... }, QDir::Files)` still receives a string list. The stream order of each `_data` row has to stay exactly the same: name, contents, action, expected status, expected lines, expected message, expected device contents, device path. A reflow must not drop or reorder an operand. The comment about failed copies ending with status 4 stays where it is.

Nothing outside the test sources should need to change for this. The helper binary, `FakeUDisks2` and `HelperProcess` keep their behaviour. Only layout inside the tests moves, plus probably the formatter settings.

For verification, I don't need a new test. The existing suites should compile and pass with the same rows and the same results, since row names are unchanged strings. Running the formatter in check mode over the test directory should then report no differences. That is the property I care about keeping from now on.